When a folder's entries reach the walk visitor, the only context given is whether they are the media folder's own. A visitor cannot tell which folders the entries sit in, what the neighbouring folders are called, or where each folder falls among them in listing order. That order should count folders the walk skipped or failed to open. Without this, a visitor cannot place items relative to neighbouring folders or tell two same-named folders apart. Visitors should get this context for every enclosing folder, innermost first, with an empty result still meaning the media folder itself.

Today ReadFolder builds entries_ and calls VisitFolder with a top flag. Afterwards it sorts level.subfolders by natural key, and the walk enters them in that order, tracked by next. The sorted order exists only as Subfolder offsets into subfolderNames. A visitor sees none of it, so whatever it wants to do across sibling folders has nothing to work from.

I will keep, on each Level, a list of string_views to its subfolders' names, filled right after the sort. The views point into subfolderNames, which the Level owns, so they stay valid while the level is on stack_. When a folder is read, I walk stack_ from the innermost level outward. For each parent I record its sorted names, the child's place as parent.next - 1, and a serial. This assumes next has already been advanced past the subfolder being entered, which I should confirm in the loop that calls Enter. The serial comes from a counter bumped in Enter, so the root keeps 0. It gives visitors a stable key per parent folder. Level pointers would not do, because a freed Level's address can be reused later in the walk. I reuse a member vector so each folder does not allocate a new one. The sibling list holds every subfolder found, so ones that fail to open or are refused as outside-root links still count in the places. At the root stack_ has one level, the loop adds nothing, and the empty vector replaces top.

Every WalkVisitor implementation must take the new parameter, and any use of top becomes a check that folders is empty. A test should walk nested folders and check several things: each folder's place matches its natural-sort position, the list runs innermost first, siblings include a folder that could not be entered, serials differ between parents, and the media folder's own entries get an empty list.